The LLD driver reaches straight into the Avision scanner object's fields for the command time-out, the protocol flag and the last engine error. It also chooses between the classic and new flash commands itself. Every caller has to remember to put the normal time-out back on each exit path, and FlashFirmware already does that by hand in two places. The scanner object should own its state behind a proper interface. After any firmware flash, whether it succeeds or fails, the normal time-out must be back in place, and existing driver behaviour must not change.

FlashFirmware builds the master and, when there is one, the slave information block. If either build fails, it writes m_ulTimeout into m_AvisionScanner.m_dwTimeout and returns. Otherwise it writes m_ulFlashTimeout, loops over two or four sends, and picks SendFlashRAMNew or SendFlashRAM from m_bNewProtocol, with a const_cast for the classic call. After the loop it writes m_ulTimeout back. The restore is correct today only because every exit was handled by hand. A new early return in the loop would leave the scanner on the flash time-out. Calibration and the tests use m_nLastError and m_dwTimeout the same raw way.

I want the scanner to expose SetTimeout/Timeout, LastError, and IsNewProtocol/SetNewProtocol, plus a SendFlashRAMAuto that takes a const pointer and chooses the protocol internally. That removes the const_cast and the branching from the driver. For the flash time-out I prefer a CommandTimeoutScope guard over moving the two manual writes around. FlashFirmware first calls SetTimeout(m_ulTimeout), so the build-failure return needs no special handling. The guard then swaps in m_ulFlashTimeout and restores the prior value when it goes out of scope, whether the loop finishes or breaks on a failed send. The protocol flag probably moves onto the scanner entirely. CScannerLLD and the test bed then call SetNewProtocol instead of setting a driver field, so I need to check that nothing else still reads a driver-side copy.

Calibration's StartCalibration, RunCalibration and GetCalibrationStatus switch to SetTimeout and LastError. The driver headers now go in the grouped project-include block. EngineError after a failed send must still see the send's error, which holds because the guard only touches the time-out.

Tests should use the accessors and pin down three things. After a successful master-only flash, Timeout() equals m_ulTimeout and exactly two firmware commands ran. After a failing MasterBuffer2 send, the result equals LastError(), the exact log text appears, and the time-out is restored. The open test should check that IsNewProtocol() matches the generation under test.